The "Tovmar connected ?" refusal depends only on the main timer's routine-read misses. A unit that answered a command more recently is still called silent. A unit that left command requests unanswered is not. The refusal should follow what the unit has actually answered lately, so the button tests stay meaningful.

In this test file, the button tests for a silent unit set UnitStatus to StatusTimeout and UnitMisses to kSilentMisses, then expect the refusal with "check|Tovmar connected ?". Whether the unit counts as gone is being redefined. UnitGone returns false if the unit answered or was heard lately, meaning it has answered at some point and its UnansweredInRow count is below kSilentMisses. The link code now resets that count whenever any answer comes back and raises it on a timeout or comm error. So a test fixture that sets only UnitMisses describes a unit that may still count as heard lately. The fixture is then inconsistent, and the expected refusal may no longer hold.

The fix for these tests is to also set link.UnansweredInRow for unit 2 to kSilentMisses, meaning the unit has answered nothing since. That keeps both refusal cases: the mode button refused at once once the main timer's reads have found the unit silent, and NewFile checking the unit while the properties dialogs do not. I'd rather not loosen the production rule to fit the tests. Other suites need the same extra line, and the link counter tops out at 255 so the cast is fine. The tests still pin down that the message appears immediately and that no waiting happens.